The X keyboard code that turns keysyms into text carries its own private UTF-8 encoder, while the project's shared base library already has one, and other X display code keeps its own hand-written UTF-8 handling as well. Each copy can drift in how it treats edge cases, and a fix to one does not reach the others. The text produced for keysyms (Latin-1 keys, the Euro sign, and Unicode keysyms) should come from the project's one shared UTF-8 routine, with the same output as today.

Today TextOfKeysym maps keypad keysyms to fixed ASCII strings. For everything else it calls a file-local AppendUtf8: on XK_EuroSign with 0x20AC, on Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) with the keysym itself, and on Unicode keysyms in 0x01000100–0x0110FFFF with the keysym minus 0x01000000. That helper is a plain one-to-four byte encoder that silently writes nothing for code points at or above 0x110000. It is a small duplicate of what the base library offers, and the same cleanup is happening in the display code, where Latin1Of swaps its hand-rolled decoder for the shared decoder.

I include qwinbase.h, delete AppendUtf8 from the anonymous namespace, and call QorUtf8Append at the three sites with the same arguments. I keep the keysym range checks as they are, so the shared routine only ever sees code points up to 0x10FFFF. I do not fold the keypad cases into the encoder; they are plain literals and read more clearly that way. I still need to check that QorUtf8Append appends to a std::string the same way and handles the surrogate range (which the Unicode keysym range includes) as the old helper did, which encoded those values as three bytes. If the shared routine rejects surrogates, keysyms in that span would yield empty text, which seems acceptable but is a behaviour change worth noting.

A test should pin down TextOfKeysym output for an ASCII keysym, a Latin-1 keysym above 0x7F, XK_EuroSign, a BMP Unicode keysym, a keysym above the BMP, and a keypad digit, comparing the exact UTF-8 bytes, so any difference between the old and shared encoders shows up.